Two work areas that open the same table's two indexes in opposite order can hang each other when both commit key changes at the same moment. One holds the first index's update lock and waits for the second, while the other holds the second and waits for the first. Neither commit returns. Commits of key changes should always finish, whatever order each area's order list names the indexes in. Afterwards both changes must be present in every index. It matters because applications routinely open orders in different sequences and must never deadlock on an ordinary save.

As far as I can tell, a commit of a key change takes each index's update lock in the order its work area's order list names the indexes. Two areas on one table with lists in opposite order can therefore take the locks in crossed order. There is already a process test for crossing note commits, crossing_notes, built on the BeforeWait hook that runs just before a wait on a given file's lock byte. Nothing covers the same crossing for key changes, which is where index update locks are really contended.

The fix itself is to take update locks in one order shared by every area, not the order-list order. I prefer that to timeouts with retry, or to catching the deadlock and backing out. A fixed order cannot cycle, and it keeps the normal path free of extra waits or rollback logic. What that order is based on, the file identity or something else, still needs a look in the commit code. It has to come out the same in separate workspaces that opened the files by the same path, and probably across processes too.

For the test I am adding a crossing_keys role to the child process. Area A lists items1 then items2, and area B lists items2 then items1. Both areas set order 0, go to their own record (1 and 2), lock it, and change WHO to that record number and COD to distinct CROSS values, so each commit touches both indexes. A's hook sits on items2.ntx's update byte. When A is about to wait there, presumably while already holding items1's lock, it starts B's commit on a thread. It then polls up to 3000 times at 10ms for B to reach a wait on items1.ntx's update byte, which B's hook records in an atomic flag.

The hooks are placed so the test bites both ways. Under the bug, B takes items2, then waits on items1, which A holds, and A then waits on items2: a genuine cycle. Under a shared order, B should also go for items1 first and wait there, so b_waits should still become true. The child asserts both statuses OK, with b_said starting as a not_found placeholder so a commit that never ran shows up, and asserts that B did wait. One case needs checking: if BeforeWait only fires when a lock is actually contended, A might never reach its hook once the order is fixed. B's thread would then never start, and the flag check would fail for the wrong reason. I need to confirm the hook runs before every wait attempt.

The b_thread is joined only if it was started, so a run where A's hook never fires still ends cleanly and reports through the expectations rather than crashing. Both areas unlock everything at the end.

The parent test spawns the role and gives it 120s. If the child has not ended by then, that means the commits are waiting on each other, which is exactly the hang. It also requires a clean exit status. It then reopens the items in a fresh workspace, runs check_orders so every order stays consistent, and seeks both CROSS1 and CROSS2, so each key landed in the order being searched.